The OSC window does everything itself. It opens and closes the UDP socket, sizes its receive buffer, reads incoming datagrams within a time budget, checks the target address, and decides whether a control value goes out as an int32 or a float. Because of this, the only way to test binding, refused ports, large datagrams or the encoding rule is through the full window with real sockets, and those tests are slow and fragile. The wanted outcome is that this transport and the value encoding can each be tested on their own, while the window behaves as before.

Right now OscWidget owns a raw QUdpSocket. toggleConnection creates a new socket on every bind attempt and deletes it if the bind is refused. It binds to AnyIPv4 and asks for a 4 MiB receive buffer. onReadyRead reads into a 65536-byte buffer and stops after 20 ms so a flood cannot freeze the window. writeToTarget rejects any host text that does not parse as a numeric address, because a name would become the null address and the send would appear to succeed. sendOscValue rounds halves away from zero and sends ",i" when the value is within 0.0001 of a whole number inside the int32 range, otherwise ",f". The log always shows the value to 6 decimals. The window also holds a private set of helpers for spin boxes, check boxes, line edits and caption rows. So one widget mixes sockets, encoding and layout, and every test of the socket has to build, show and drive that widget.

I plan to split it along those lines. The socket moves into its own QObject link. It has bind, release, send, drain, isBound and localPort, and it reports through signals: bound, released, bindFailed, sendFailed, and datagramReceived carrying the bytes, sender and port. It keeps the existing behaviour: a fresh socket per attempt that is discarded on refusal, the IPv4 bind, the buffer request, the numeric-host check and the drain budget. The rounding and tag choice move into OscCodec as a value message builder plus helpers for its tags and log text, so the log reads exactly what the encoder decided. The form helpers go into a small shared namespace.

I could have kept the socket in the widget and only exposed a test hook. That would still leave the window as the only place where transport tests can run, which is the problem I want to remove. With signals, the widget becomes a listener. Bind and release both go through one onBindingChanged(bool), which updates the button and status label, writes the system message, and now also emits connectionStatusChanged on the communication object. Failure reasons arrive as text, and the widget adds its existing Chinese prefixes to them. The sender-prefix cache stays in the widget, in onDatagram, because it only matters for display. onReadyRead reduces to asking the link to drain. I still need to check whether anything outside this file calls it or relies on its name.

Some details need care. localPort has to be right by the time bound is emitted, because the message reads it. release must be safe to call twice, and must emit released only once, leaving no socket behind. isBound now simply forwards to the link, and every former m_bound check goes through it: the bind button, the status label, send, auto-send and value sends. The destructor no longer closes anything itself, since the link is a child object and cleans up after itself. The control panel's send requests now reach sendOscValue through the oscSendRequested signal. I need to look at how the panel sent before, so the old path does not also fire and send twice.

Several unused includes go away: QElapsedTimer, QUdpSocket and cmath. The constants that moved go with them.

On testing, the link gets its own suite over loopback sockets. It should cover bind, release and rebinding the same port; a refused bind that reports the socket's error string and keeps nothing; the receive buffer being granted where rmem_max allows; and one drain that reads every queued datagram in order with its sender, including a 65507-byte payload. The window-level fault cases for largest datagram and busy ports can then be dropped. The control panel test should check that the panel emits only in play mode, without needing a bound window or a peer socket.